When a workspace window is closed while a different window is the current one, the graph wavelength range written to the workspace settings file seems to come from the wrong window. Closing a window should save that window's own low and high wavelength, so settings aren't silently overwritten.

The close handler for the workspace panel (the commit event on WORKPNL_CLOSEX) writes the workspace settings file, including the Graph Low and Graph High Wavelength lines. It probably reads WORKPNL_LOWWLDISPLAY and WORKPNL_HIGHWLDISPLAY from whichever panel is current or most recently opened, and not from the panel that raised the event. With two windows open, closing the older one would then save the newer window's 600/700 range in place of its own 400/500. My fix is to take the values from the panel handle passed to the callback. I don't want to track a "current window" and switch it on close, because that adds global state that can drift out of sync again.

The other write paths that save per-window values still need a look for the same pattern. My test sets 400/500 on the first window, opens a second and sets 600/700 on it, then closes the first window. It asserts that the file contains the exact lines "400.000000    ; Graph Low Wavelength" and the matching 500 line, each ending in CRLF.